When more than three quarters of the frame sets are in use, a station that already holds sets may get another one only while it is below its share. That share is those three quarters divided among the stations holding sets, the station itself included. No test checks the exact edge of this rule, so an off-by-one mistake would go unnoticed. I want the edge pinned down.

The GapOwnership tests already cover the edges of the reserve for missing ranges. They also cover many names holding one set each against the share bound. What none of them checks is the boundary of a single station's share once the table is past three quarters full. I'll build the exact edge case. I set max_framesets_per_station to kMaxFrameSets so the per-station limit can't be what refuses the request. I compute the shared part as kMaxFrameSets minus a quarter of it. Two stations hold sets, so the share is that shared part divided by two. Station A gets one set fewer than its share, and B gets all the rest. I assert that the total tracked equals the shared amount before probing.

The test then has three checks. A's next feed must come back Tracked, because A is still one below its share. The feed after that must come back TableFull, because A is now at its share. A must end up holding exactly the share. B holds more than its share on purpose, which shows the check is made per station and not on the total alone. A's count must include A itself, which the share of two stations pins. If the shared amount is odd, integer division rounds the share down. The test uses the same rounding, so it matches the manager, though the rounding probably needs a look in the code itself.